When another writer holds the server's store lock at startup, the shell freezes: the local system's monitor is switched on, and the feed registered in the store, on the main thread. The lock can be held for seconds, and the whole UI hangs with it. Removing the local system while its monitor is still being switched waits in the same way. The first start should never hold the main thread. The local system should show as connecting until its monitor is on, and removal or shutdown should go ahead at once. Once the store is free, nothing should be left registered.

Today `AddSystem` calls `StartSystemMonitor` straight away for every system, local ones included, and `Startup` does the same for each non-remote system. For the local kinds, switching the monitor on means registering the feed in the store, so a held store lock blocks the main thread for as long as the lock waits. The later restarts already run in the background: `CheckSystems` creates a `TLocalMonitorSwitch` when the server comes back, and the switch-off goes through `SwitchLocalMonitorOff`. Only the first switch-on was left synchronous. `RemoveSystem` also calls `DetachAndFree` whether or not a switch for that system is still running.

I'll reuse the background machinery rather than add a timeout around the synchronous start. A bounded wait would still stall the UI, and a start that fails would leave the monitor half registered. In `AddSystem`, a local-kind system is marked `TLinkState::Connecting` and handed to a new `StartLocalMonitor` after its view rows exist. Traces are then enabled on that switch's thread, and the ports are adopted by the periodic check when `LocalSwitchRunning` sees the switch done. `Startup` skips local kinds in its synchronous loop, and the restart branch in `CheckSystems` calls the same helper. `IsLocalKind` moves out of the anonymous namespace and into the header so `AddSystem` can use it. Non-local kinds, such as a test's, are still switched at once, as before.

Removal is the awkward case. I don't want to wait on the running switch, and I can't free the system while a thread still touches its monitor. So when a switch is under way, `RemoveSystem` builds a switch-off that takes over the running switch, so the switch-on finishes on the off thread first. It sets delivery to `pedNone`, detaches the system from views and lists, and parks the system with its switch in a retired list. `TRetiredLocal` declares the switch after the system, so the switch is destroyed first. `CheckSystems` erases retired entries whose switch is done. `LocalSwitchesRunning` reports both unfinished switches and retired systems not yet freed, which gives tests and callers something to wait on. Shutdown already abandons locked switches and relies on `TLocalMonitorSwitch::FreeAbandoned` afterwards, and that path should still cover a first switch-on that is still waiting.

There is a side effect on window restoring. Port positions used to be stored only after the local system was created, because the local monitor was already on by then. Now its windows must be restored when the background start completes, so `FPortPositions` is set before the local system is created. `LocalSwitchRunning` also has to tell a first start, which restores positions, from a restart, which only notifies. I'll use an `EverStarted` flag on the local system for that.

Existing tests assumed the ports were there right after startup or after one `CheckSystems` call. They now need a helper that pumps the dispatcher and calls `CheckSystems` until the local `LinkState` is `Up`. The app end-to-end test should wait for the local system's link state too. The removal-while-switching test must pump checks until `LocalSwitchesRunning` is false before it expects the registration gone, since freeing now happens later.

The new test should hold the store lock from before startup. It should time every main-thread step: `Start`, fifty rounds of `ProcessPending` plus `CheckSystems`, then `RemoveSystem` followed by another check, or `Shutdown`. While the lock is held it should assert the system is still `Connecting`, that no port records exist, and that switches are running. The slowest step should stay under one second, well below the lock's seconds-long wait. After the lock is released, the remove branch should see the retired system freed and the shutdown branch should see `FreeAbandoned` succeed. Both branches must end with no registration in the store.